When BD_Material has no index on BD_MCode, a parallel import has every connection copy all the stored codes into a table of its own before it starts. A small file against a large table pays that copy once per connection for little gain. On PostgreSQL, lookups against the copied codes are also much slower than they should be. Imports should make only as many copies as the file's size justifies, and lookups against a copy should use its index.

Today `RunImport` takes its connection count from `connectionsFor`, which depends only on the batches and the requested limit. When `codesIndexed` is false, each connection builds its own code table with `createCodeTable`. On PostgreSQL that means a temporary `chongma_codes` filled from BD_Material plus an index on BD_MCode. Autovacuum never analyses temporary tables, so the planner has no statistics and probably scans the whole table on every lookup rather than using the index. Running `analyze chongma_codes` right after the index is built should fix that.

The other cost is the number of copies. I want to cap connections by how many copies the lines can pay for, so that all copies together hold at most about twice as many rows as there are lines. That requires the row count of BD_Material, so I'm adding a `materialRows` query that returns `n`, declaring it in the header, and adding it to `all()` so it gets checked with the other statements. The cap applies only when the codes are unindexed and more than one connection is planned. If the table is empty (rows ≤ 0), there is no cap. Otherwise the cap is 2·lines/rows, held to at least 1. I'd rather not change `connectionsFor` itself, because the cap only matters on the unindexed path.

A test should seed an unindexed table. With 1000 stored codes against 400 lines, the cap drops to one connection, so the insert stays on the run's own connection. With 100 stored codes, the import spreads out. Both cases should settle all 400 lines, with SQLite probably behaving like the single-connection case.